When a streamed document is re-read at the end, the list that was already read as its text arrived is spliced in, and its row-padding count is carried along to be added again. This bookkeeping looks redundant and adds state to keep right. The final read should splice the list without it and accept exactly the documents it accepts today.

Today `splice` takes a `padded` count that the parser keeps in `splice_`. When `parse_container` reaches the spliced `[`, it adds that count to `padded_cells_`. On the reader side, `list_padded_` is snapshotted from `padded_` in `begin_list` and turned into a difference in `read_elements`, all so the final parse in `read_spliced` can be handed that difference. But the feeds have already read every byte around the list and counted its padding in full, so any refusal over padding would already have happened there. The final parse starts counting from zero, so it only ever sees counts that the feeds already accepted. Carrying the list's share over therefore cannot change the outcome. It only adds one more value that has to be computed correctly across two phases.

I'll drop `padded` from `splice` and from `splice_`, stop adding it in `parse_container`, and remove `list_padded_` from the reader. I'll also leave a comment in `read_spliced` saying why the count is not needed. Whether `padded_cells_` is read anywhere besides the refusal check, for example to report a figure, still needs a look, because that total would now leave out the list's padding. A test should stream a table whose rows are padded right up to the limit and check that the spliced result equals a one-shot read of the same text, with no refusal.